When a file is replaced whole and the new file cannot be given the old file's owner, group or permission bits, the writer falls back to writing the old file in place and deletes its temporary file by name. If another process that can change the folder has moved its own file onto that temporary name meanwhile, the writer deletes that other file. The writer should delete its temporary file only while the name still leads to the file it created. A file someone else put there should stay. This matters in shared folders, where the writer should remove nothing that is not its own.

Today `writeFileWhole` creates a temporary file in the folder and then, if a target already exists, tries to copy over its owner and group with `fchown` and its bits with `fchmod`. If either call fails, it closes the descriptor, calls `unlink` on the temporary name and falls back to `writeInPlace`. The `fstat` of the new descriptor happens only after this, so on the fallback path nothing records which file the writer made. Between creating the file and unlinking it, another process with write access to the folder can rename its own file onto that name, and `unlink` then removes it. The later part of the code already guards against this when putting the file in place, so this path is the odd one out.

My fix is to move the `fstat` up to just after creation, so `created` describes the writer's file before any owner or bits are changed. On the fallback path I then unlink only if `stillNames(temporary, created)` holds, which is the same check the rest of the function probably uses. If `fstat` itself fails, there is nothing to compare against. The file was only just made, so I set the `AMAT_SLOT_53` message, unlink it as before and return 1. I could instead skip the unlink when `fstat` fails, but that leaves junk behind in the common case for very little gain. A small window does remain between the `stillNames` check and the `unlink`. Narrowing it further would need something like `unlinkat` on a verified handle, which is more than this path needs for now.

One edge case is that `fchmod` or `fchown` fails while the name has already been swapped. In that case `writeInPlace` still writes the old path and succeeds, and the foreign file stays where it is. That outcome is what I want. The result should be 0, the target should keep its inode, and the target should hold the new contents.

Testing this means making `fchmod` fail on demand and doing the swap at exactly that moment. I'll wrap `fchmod` through the linker (`--wrap`). A global error code turns the failure on, and a callback runs inside the wrapper before it returns -1. A small RAII guard arms the fault and clears both the code and the callback afterwards. The build has to pass the wrap flag for this test binary, and that still needs a look in the build files.

In the test, `fin.txt` holds old contents and `moved.txt` holds another process's contents. Inside the failing `fchmod`, the callback finds the single `.fin.txt-` name and renames `moved.txt` onto it. The test then checks five things: the callback really ran, the result is 0, `fin.txt` reads the new text, `fin.txt` keeps its original inode (so it was written in place), and the temporary name still holds the other process's text. That last check is the one that fails today.